Charts whose points carry their own colours lose them. A pie's slices, or individual bars styled in the document, all come out in the series colour or the default palette instead of the colours the author chose. Per-point colours should be read from the chart, kept through the chart's text form, used when drawing, and exposed in the JSON output so consumers can match the original look.

Right now the JSON writer's write_series emits a series' name, its single colour as "#rrggbb" when it isn't kNoChartColour, the categories, the values and the scatter x values, and nothing else. The model is gaining point_colours on ChartSeries, filled from c:dPt elements, so the JSON needs to carry them too. I'll pull the inline hex formatting out of write_series into a small colour_text helper. The series colour and each point colour then share the same "#rrggbb" formatting, and the writer and the new array can't drift apart.

The new point_colours array is written only when the vector is non-empty, so charts without per-point looks produce the same JSON as before. The vector is indexed by point and can have gaps where a point has no colour of its own, since the reader fills slots up to the dPt index. I'll write those gaps as null rather than dropping them, because dropping them would shift every later colour onto the wrong point. A test should check a series with a colour at index 2 only: the result should be null, null, "#rrggbb". A second test should confirm that the point_colours key is absent when the vector is empty, and that the series colour's text is unchanged after the refactor.